When a stopped toss is settled, the message files its dropped records made are deleted by path alone. By then another program may have put its own message at that name, and that file gets deleted. Settling should remove only files that are still the ones the run wrote, and should leave and log any others.

Today NodeState keeps message_files as plain path strings. StoreMessage pushes the path as soon as DiskSpaceGuardOpened claims the file, before anything is written. The commit record stores only those paths, and SettleStoppedToss deletes any of them that still exists. A path alone cannot tell our file from one another program wrote at the same name after the stop. So each noted file needs the size we wrote. I'll add a small struct with path and size, with defaulted equality so records can be compared in tests, and put it in the node state header the commit record header can include. WriteStoredMessage then has to return its byte count. The note moves to after the write, which means a claimed file whose write ends the run is never noted.

Encoding adds a 64-bit size after each path, and decoding reads it back. Records in the old layout probably fail the exact-length check and are refused. On settling, a file that is a link or whose size differs is skipped, with a level-2 line. Tests should cover the encode/decode round trip and both cases: a matching file is deleted, a resized file stays.